When a script sends an OpenCaseFile macro that names something that is not a usable case, Lintara closes the case the user already has open before it finds out the target is bad. The target might be a non-database file, a missing file, a folder, or no file name at all. The user is left with the error and no case, and the script's following lines have nothing to act on. The open case should stay exactly as it was, with the same file, window title and panel, and the rest of the script should still run against it. A real case should still replace the open one.

The macro path today probably follows the same order a user-driven open does: close what is open, then try the new file. That order is harmless from an empty window. Through the DDE service, though, Corvane's script sends OpenCaseFile followed by more lines such as SelectPageLines. If the named file fails, the user's case is already gone. The task pane has been told it closed, the title has lost the case name, and the next line fails for a reason that has nothing to do with it.

The fix I want is to learn, before anything is closed, whether the open would fail. The open's own errors are the messages the user should see, so the check has to produce exactly those. For a non-database file that is the OC-2 text with the file name and "file is not a database". For a missing file or a folder it is "Lintara cannot find the selected case file." The check must write nothing and leave no lock file behind. I am putting this in the data module as a static check (CheckCaseFile) rather than special-casing the DDE handler. That way the main form's open can ask it first, and the check and the real open cannot drift apart in wording. I considered opening the new case into a second data module and swapping it in on success. The module is a global singleton that many parts of the form read, so checking first and then doing the ordinary close-and-open is far less disruptive.

The check also has to let real cases through. That includes a version-1 case, which the open converts, and a case another user is writing to right now, which the open waits for. Otherwise the pre-check would refuse files the open would have accepted. The data-module test covers both of those, alongside an empty file and an unrelated SQLite database.

At the form level, I want a test that drives the real service through the main host with the case Brown.ln2 open. It should send four bad macros. The first names a text file that looks like a password file, followed by a SelectPageLines for transcript 5. The second names a missing .ln2. The third names the temp directory itself. The fourth has only an id and no file name. The second and third leave their fn quote unterminated, which the parser apparently tolerates; it is worth confirming that this is what it does.

For each macro, the test should check the exact list of messages. For the first, that is the open error followed by "Cannot find Transcript ID = 5.", which proves the second line really ran on the case that stayed open. The test should also check that the task pane received nothing, and that the case file name, case ID, window title "Lintara 2 - Brown" and visible main panel are all unchanged. It should check that the text file's contents are untouched as well.

Finally, a macro naming a real second case, Green.ln2, must still switch to it with no messages, so the pre-check does not block the normal replacement. The includes for the DDE service and main host come along with that test.